What the game's scripts write goes only to the log today, so anyone running from a terminal has to pass --log FILE and then open that file to see it. I want a command-line option, --echo-scripts, that also prints script output on standard output, and the help text should list it.

ParseCommandLine walks the arguments and sets booleans on PCommandLine for plain switches such as --loop and --watch, and CommandLineHelp lists each option. Script output probably only reaches the log now. The simplest fit is one more boolean switch, echoScripts, parsed in the same else-if chain. Its help entry should say that the output always goes to the log through --log FILE, so nobody reads the new switch as moving the output away from the log. I'm placing it next to --watch in both the help text and the struct. The switch takes no value, so there is no argument-count check to add.

Beyond this file, PCommandLine gains the field, and KorvaneMain passes it to the script output code through SetScriptOutputEcho after SetCommandLine. TearDown should call FlushScriptOutput after the script manager is deleted, so anything still buffered is written before exit. A test should check that --echo-scripts sets echoScripts, that leaving it out keeps it false, and that the help text lists the option.